The traffic record for a Modbus TCP master is less exact than it could be. When a reply comes back wrong, the line should say which part was wrong: the transaction, the unit, or the function. It should tell a reply that was cut short, by the time-out or by the peer closing mid-frame, apart from one that never arrived. A slave exception should show its code. The RTU master and the traffic window are being made this exact, and the TCP master should match, so that someone reading its traffic can see what went wrong without decoding the hex.

The TCP master already writes each attempt into a traffic ring: a TX frame for the request and an RX frame for what it read, each with a verdict. As far as I can tell, that verdict comes from the result code alone. A frame mismatch therefore lands on one verdict whichever MBAP field was off, and a time-out reads as "timeout" even when part of a reply had arrived. The formatter is gaining the exception code, taken from the reply's bytes under either framing or else from the result, so the exception case may already come out right once that lands. The other cases need the master to look at what it actually received. I'll check how the TCP receive path classifies these today before assuming anything further.

The RTU side is getting a small helper that refines the result using the received bytes and the expected slave. For TCP, the MBAP header carries more to compare. A transaction id that differs should stay "mismatch". A unit id that differs should become "wrong-slave", and a function byte that differs should become "wrong-function". Any bytes received before a time-out or a close should make the reply "truncated", and an empty read should stay "timeout". I would rather refine at the point where the master still has the header it compared than reverse-engineer the cause from the result code later. The comparison itself is already happening there.

The edge cases are the truncations. Three bytes is not even a full header. A header whose length field promises more bytes than ever arrive is another. The peer may also send part of a frame and then close the socket. That last one could easily come out as an I/O failure, but a reply that began and stopped is truncated whatever ended it. The ring should still hold exactly two frames with no extra record, since the retry count is zero.

Beyond the master, the view's filter caption for mismatches is becoming "transaction, shape", and wrong-slave and wrong-function now need filters and colours of their own. That work sits with the window and formatter changes. Here I only need the master to produce the right verdicts.

The test should be a single table driven against a scripted peer. Each case answers one holding-register read: a good reply, a reply altered in the transaction byte, the unit byte or the function byte, an exception with code 2, silence, half a header, a length longer than the bytes sent, and a close mid-frame. Each case checks that the second ring frame is RX and that its formatted line holds the verdict words followed by the delay. That pins the exact wording users see, not just an enum value.